The help dialogs hardcode their Swedish button captions, "Stäng" and "Om VARMKALK", so a translation cannot replace them. The rest of the interface is being made translatable, and these buttons should follow suit so that a translated build shows them in the user's language.

Today add_close_button builds its button from QStringLiteral("Stäng"), and create_proginfo builds the about button from QStringLiteral("Om VARMKALK"). Both are fixed literals, so no installed translator can ever replace them. The same pattern is being fixed across the frontend: the main startup message, form faults, plausibility lines, input form controls and help charts all move to QCoreApplication::translate, each under a named context such as "Main", "InputForm" or "HelpCharts". I'll do the same here under a "HelpDialogs" context. I use translate rather than tr() because these are free functions, not QObject members, which is how the sibling files do it too.

Only the visible captions change. Object names such as "omknapp" and the close_name from the layout stay literal, because code probably finds the buttons by those names. I should check that QCoreApplication is included in this file, as some of the other files add that include. The Swedish source text stays the fallback when no translation is installed. A test should confirm that, with no translator loaded, the captions still read "Stäng" and "Om VARMKALK" and the object names are unchanged.